When a GUI app dies of an uncaught exception whose text is very long (say a message of a couple of hundred thousand characters), the user probably gets no alert dialog at all. A single program argument cannot exceed 128 KiB, and the whole text goes to the dialog tool as one argument. The dialog should still appear, showing the start of the text cut short with a visible ellipsis. The complete stack trace should still be printed to standard error, and the launcher should still exit with status 1 once the dialog is dismissed.

Today the launcher puts the exception text into a single `--text=` argument for the dialog tool (zenity) and starts it as a child process. Linux caps each argument string at 128 KiB. With a long enough message the exec of the dialog tool probably fails, so the user sees no window. Standard error may still get the trace, but nothing tells the user the app died. The unreachable-display case in the other test file is a different failure: zenity starts but cannot open the display, and the launcher then falls back to standard error.

I cap the text before building the argument and append a newline and an ellipsis, so the user can see it was cut. I keep the `--text=` prefix inside the budget, cut on a UTF-8 character boundary, and if the text is markup-escaped, avoid ending in the middle of an escape sequence. That last point still needs a look. I prefer truncating to handing zenity a file or stdin through a text-info dialog, because that would change the kind of dialog for one edge case. A dialog can't usefully show 200,000 characters anyway, and the full trace already goes to standard error before the dialog.

The test runs under Xvfb and skips if no display can be started. It throws with a 200,000-dot message, which probably means the test app needs a way to throw a message of a given length. Once the dialog window appears, the test reads the single child's command line and checks that it has five entries. The last entry must start with `--text=`, the exception class and message, end in a period, newline and ellipsis, and stay under 128 KiB. Pressing Return must close the dialog and give exit status 1, and standard error must hold the whole message. If the launcher exits before any window shows, the test should report its exit status and the tail of standard error.